Several test files each carry their own copy of the same helpers: one captures the failures the test task runner reports to the user, and one finds the visible dialog. The SettingsPage test installs and clears the failure reporter by hand, so a failing assertion can leave the reporter installed. Share these helpers across the suite instead.

In the SettingsPage test for a command that fails after the page is gone, a local QStringList collects the messages. I install a lambda with testTaskRunner().setFailureReporter and reset it with an empty reporter at the end. If an ASSERT stops the test first, or the test throws, the reset never runs. The reporter then keeps pointing at a dead local, and a later test that reaches the reporter writes through it. Another test file already has a ReportedFailures struct that installs the reporter in its constructor and clears it in its destructor. So I move that struct into the shared test helpers, with copying deleted so two instances can't both tear down the one reporter. Here I declare one and compare its messages.

The dialog lookup is copied three times with two shapes. One takes no name (topDialog and a visibleDialog). The other matches on objectName. I merge them into one visibleDialog with an optional name that defaults to null. This means the helper source needs QApplication and QDialog. The header needs QStringList and a forward declaration of QDialog. I also update the callers in the photo gallery tests. The existing tests still pin this down: the message list must equal just the one failure text.